When I fling the library grid quickly through a long collection, the thumbnails for the cards I actually stop on show up late. Every card I scrolled past already asked for its picture, and those requests are still being served first. I'd like requests for cards that have left the view to be dropped, so the pictures I'm looking at come first. Cards just above and below the visible rows should keep theirs. Tests should be able to see how many requests were withdrawn.

Today `requestThumbnail` skips cards in `m_noImage` or already in `m_pendingThumbnails`, then records the id in `m_pendingThumbnails` (a `QSet<QUuid>`). It bumps `m_thumbnailRequests` and chains a continuation on the `QFuture` from `m_thumbnails->thumbnail`. The future itself isn't kept anywhere. So once a request is out, the canvas can't take it back, and the decoder works through every card that passed during a fast scroll. The fix is to keep the future: `m_pendingThumbnails` becomes a `QHash<QUuid, QFuture<QImage>>`, which also needs `QFuture` included in the header.

In `paintFrame`, after `scheduleNeighbourRender()`, I already know the visible range `first`/`last`. I could withdraw requests there rather than from a scroll handler, because paint is where visibility is decided. The margin is one row above (`first - perRow`) and two rows below (`last + 2 * perRow`), using `columns().count`, clamped to `m_state.visibleItems`. Anything pending outside that margin gets `cancel()`, is counted in `m_withdrawnThumbnails` and erased.

Erasing matters because the existing dedupe check uses `contains`. A card that scrolls back into view will then request again instead of waiting forever. The continuation still does `m_pendingThumbnails.remove(id)`, which becomes a harmless no-op for an id that was already withdrawn. I still need to check how the provider's `thumbnail` reacts to cancellation. Ideally its queued work notices and skips the decode. Whether a continuation attached with `then(this, ...)` still runs on a cancelled future, and with what image, also needs a look. It must not put the id into `m_noImage` and lock the card out of ever getting a picture.

I'll skip the scan entirely when nothing is pending. A test should scroll fast across many cards with a slow provider and check that `withdrawnThumbnailCount()` rises. It should also check that cards in view and their neighbouring rows still receive their thumbnails.